A few everyday interactions in the main window misbehave. Double-clicking a tool button (for example the rectangle) should add one object, but it can add two. Zooming should work with the usual keys: Ctrl+= and the platform zoom-in key step up through the zoom table, Ctrl+- steps down, Ctrl+0 goes back to 100 %, and Ctrl with the mouse wheel over the card moves one step per notch. Making a new design after zooming into a corner should show the card whole at 100 %. Opening a card larger than the window should show all of it at once.

The tool strip is a row of push buttons, and each click of a tool makes one object at the next free place. A double-click reaches a button as press, release, a press flagged as a double-click, and release. A Qt button probably treats the double-click press like an ordinary press, so the second release emits clicked again and a second rectangle appears. I want one double-click to make one object. I also want the button left up afterwards and the next single click to make the next object, so that swallowing the second press does not leave the button stuck or ignore the click after it. The check counts objects on the front before and after, expects one more after the double-click and two more after a further clickTool(3), and checks that isDown() is false.

The zoom has a fixed table of factors behind ZoomFactor, with menu actions such as "Zoom/1600%". On many keyboard layouts QKeySequence::ZoomIn means Ctrl++, which needs Shift, so people press Ctrl+= and expect it to zoom too. Both keys should move up one step (1.0 to 1.25, then to 1.5). Ctrl+- should move down one step per press, and Ctrl+0 should go back to 1.0. Ctrl with the wheel over the card should move one step per 120 units of angle delta: 240 from 1.25 lands on 2.0, and -120 from there gives 1.5. That relies on the table containing 1.25, 1.5 and 2.0 next to each other, which the expected values assume. I want the wheel handled where the card gets it, so sending a QWheelEvent straight to the canvas with ControlModifier is enough. A plain wheel without Ctrl should still scroll. These tests do not cover that, but I have to keep it working.

A new design should not inherit the old view. If someone zooms to 1600 % and scrolls to the far right, Ctrl+N currently probably keeps both the factor and the scroll position, so the blank card sits off screen. On New or Open I want the zoom reset, and the scroll position put back so the card is whole in the viewport. The test decides "whole" by mapping the canvas's origin into the scroll view's viewport and checking that the viewport rectangle contains the card's rectangle.

For Open, 100 % is wrong when the card is larger than the window. Rather than an arbitrary fit-to-window factor, I pick the largest step in the table at which the card still fits. That keeps the Zoom menu's check mark and the zoom keys consistent, because they step from a value the table knows. The edge cases are a card exactly the size of the viewport, which should count as fitting, and a card larger than even the smallest step, which should fall back to the smallest step. The test checks that the chosen step is maximal: one zoomIn() afterwards must no longer show the whole card.

To build the large-card case without fixtures on disk, the test sets a 900 by 700 card, saves it through Ctrl+S with a queued file answer, zooms to 1600 %, and opens the same path with Ctrl+O. It asserts the loaded card size first, so a failed load does not pass as a zoom problem. It then expects a factor below 1.0 with the card whole, and saves an artifact of the one-step-in view.

The other tests touched at the same time cover related pieces of the window's behaviour: a double-click in the image library choosing a picture, the wizard's finished card counting as unsaved work, and the back side's steps joining the single undo history. I keep this file to the tool strip and zoom behaviour and leave those to their own tests.